Every call into the caption calendar hook is guarded with a null check, so a hook that never gets wired fails silently and menu captions just stop updating. Hooks should always be callable, and any left unconnected should be detectable centrally instead of being skipped at each call site.

Today `PictureMouseDown` tests `program.caption_calendar` before calling it, both when a click clears `ChatTypingFlag` and when the "Khonwoyomu" timer is running. The member is a plain callable that `InstallCaptionCalendar` assigns. If that install step is skipped, the guard hides the gap. The same pattern shows up elsewhere, for example `answer_dictionary_caption`. Wiring is moving out of the `Program` constructor into a separate wiring step, and `caption_calendar` becomes a hook slot filled through `Connect`. `Program::UnconnectedHooks` then reports any slot that was never connected.

With that in place, I drop the guards here and call the hook directly. A missing connection should then surface through `UnconnectedHooks` or a loud failure, not silently skip the caption refresh. Whether an unconnected slot is a no-op or an error when called still needs a check against the hook slot type. A test should build the program through `MakeProgram` and assert that `UnconnectedHooks` is empty. It should also check that a picture click with "Khonwoyomu" running calls the calendar with mode 0 and resets `Popupnosyurui`.